The four gifts the local table offers (fireworks, flowers, rotten egg, heart, with their ids, prices, descriptions and starting counts) are written out twice. One copy is the local prop service's own table. The other is an inline table in the screenshot/demo code that shows props. The two are kept in step by hand, so a change to one can quietly diverge from the other. Then the demo shows different props or counts than the service actually spends from. I want one definition of the gift set that both places read from, with no change in what either emits.

Right now CLocalPropService declares a nested Gift struct and a static four-element Gifts array, defined in the .cpp with ids 1001 to 1004, names, prices, descriptions and owned counts. Its constructor copies each owned count into owned_, which is a hard-coded std::array of four. Start queues an OnPropInfo per gift and then an OnUserPropChange per slot. OwnedCount and OnPropMessage look a slot up by propId. Separately, ShowProps in the demo code has its own anonymous struct array with the same four entries, using the field name id instead of propId. The data is duplicated, and owned_'s size of four is a third copy of the same fact.

I want to move the gift list into a shared kernel header as a plain LocalGift type and a LocalGifts array. The service header includes it, and the nested struct and static member go away. I could make ShowProps reach into CLocalPropService::Gifts instead. But that ties a display helper to the service's class layout just to borrow constant data. A neutral header that both include is cleaner. LocalGifts needs a constexpr size, so owned_ can be declared as std::array<std::int32_t, LocalGifts.size()> and stay in step automatically.

In the service .cpp this is mostly a rename: every Gifts becomes LocalGifts and Gift becomes LocalGift. The loops and the slot search keep their bounds checks against LocalGifts.size(). OnPropMessage still returns false when no slot matches or when owned_[slot] <= 0. In ShowProps the local array disappears and the loops iterate LocalGifts, with gift.id becoming gift.propId. The lambdas capture the gift by value, as before. Since the entries hold const char* to string literals, copying is cheap and the pointers stay valid. I should check whether anything else referenced CLocalPropService::Gift or Gifts and update it too.

Behaviour must not move, so a test should pin it down. Start should queue exactly four OnPropInfo events with ids 1001–1004 and the listed prices, followed by OnUserPropChange with counts 3, 5, 4, 2. ShowProps should emit the same sequence. OwnedCount should return those counts, and 0 for an unknown id. A prop message for an id with a zero count should still be refused, and one that succeeds should decrement the count and report the new value.